Today the textured view's GL texture names and each material's composed RenderMode are stored on the model itself, in the material's derived data. That makes any copy of the model, such as one made for undo or the clipboard, carry texture names that belong to a particular GL context. These copies should carry no context state. The view should own what it composes from the model. The transparency lists and the textured drawing should sort and bind from the view's own record of each material, with behaviour otherwise unchanged. That includes keeping the "nothing composed" handling for a geoset whose material is missing.

Right now `GeosetRenderMode` reads `model.Materials[MaterialID].Derived.RenderMode` and returns 0 when the ID is negative or out of range. On the drawing side, a local `MaterialTexture(model, geoset)` does the same lookup for `Derived.TextureName`. `BuildTransparencyLists` uses the render mode to leave out opaque (1) and alpha-tested (2) geosets. `DrawTextured` uses it the other way round, to draw exactly those geosets first. Both lookups go through the model. That is why a `Model` copy drags GL names along with it: the composed results live on the thing being copied.

My plan is to move the composed state into a view-owned cache. It holds a `MaterialTexture` for each material, with a name and a RenderMode, indexed like `Model::Materials`. One inline `GeosetMaterial(span, geoset)` replaces both old helpers. It keeps the same bounds check, and if the index is out of range it returns a default record with name 0 and mode 0. I considered keeping `GeosetRenderMode` and just giving it the span. Having a single accessor that returns the whole record is simpler, and it means the draw path and the sort path can't disagree. So I'm removing the declaration from this header.

`BuildTransparencyLists` now takes `std::span<const MaterialTexture> materials`. It deliberately does not take the whole `SceneCache`. The header promises no GL calls, and the lists should stay buildable in tests without a context. A span of plain structs fits that promise. The header still pulls in the cache header for the type, and that header includes `GL/gl.h` for `GLuint`. That is only a type, so the comment now says "No GL calls" rather than "No GL". I'm also sorting the includes. The new edge case is an empty span, meaning nothing has been composed yet. There every geoset resolves to mode 0, which is neither 1 nor 2, so it lands in the additive list. That matches the old behaviour for a missing material. Callers have to pass the cache's `Materials`. `DrawTextured` and `DrawSortedTriangles` now take the `SceneCache` as well, and `UseGeosetLook` takes it in place of the model. Every caller of these needs a look.

The tests should build their materials as the view would compose them, with name 0 and the given mode, rather than setting `Derived.RenderMode`. They should check that each mode still goes to the right list and that hidden geosets stay out. They should also pin down that a geoset whose MaterialID is past the end of the span counts as nothing composed and goes to the additive list.